RCURV and R2URV each carry their own copy of the NOBS and NDEG argument checks, with identical error numbers and message text. That makes it easy for the two entry points to drift apart. Both should validate and report errors the same way from a single definition.

Today RCURV rejects NOBS < 1 with E1MES(5, 1, ...) and NDEG < 0 with E1MES(5, 2, ...). Only when both pass does it size the workspace (LRWORK from n and d) and go on to fit. R2URV has the same if/else-if/else ladder with the same messages, but calls fit directly with caller-supplied RWORK and IWORK. The duplication is the whole problem. A wording or numbering fix in one place would silently miss the other.

I'll move the ladder into a shared helper that returns true when the counts are acceptable. Both entry points will gate their work on it. Having it return a bool, rather than having each caller check a global error state afterward, keeps control flow local and keeps the E1PSH/E1POP pairing untouched. NOBS is checked first, so when both counts are bad only error 1 is reported, as now. The helper must be declared where RCURV can see it. Tests should pin down that each entry point still reports error 1 or 2 with the same text, and that valid inputs still fit.